In the Recorder, the helper that picks where to click for a squad soldier is named `chooseTarget`. The name makes it sound like it only picks an enemy. Callers read it as the cell the soldier is ordered to, so it needs a name that says that, to make recorder logic easier to follow.

Today `chooseTarget(soldier)` walks `units` looking for a live `SIDE_ENEMY` unit that `sightTest` says is visible from the soldier's cell. The not-stuck branch uses its result to set `lastX` and `lastY` through `cellPixelX`/`cellPixelY` before `add(pressAt(lastX, lastY), 1)`. So the return value is really the cell the recorder clicks to command the soldier. It probably is not always an enemy, since what it returns when no enemy is visible isn't settled here. "Target" suggests only attacking. I'll rename it to `commandCell` to describe what the caller does with it. I'm keeping the body and signature unchanged, so this is purely a rename with no change in behaviour.

The function is `static` inside `Recorder`, so I still need to look for other uses in the class and update them. An include-order tidy-up in another file goes along with this. It should not affect behaviour either. No new test is needed. Existing recordings should produce identical press sequences, which confirms the output did not change.